Crash recovery is unreliable in two cases. A left-behind journal whose header was written but which holds no complete change still triggers a recovery offer, although there is nothing to recover. Recovery is also offered for a document that has already been edited, even though the journal's changes only apply to the text as it was first read. Recovery should be offered only when it makes sense.

At startup, RecoverAtStartup discards a journal only when ReadJournal returns nothing, meaning not even the first record was written. A journal that has its header but whose changes vector is empty still counts as recoverable. It then reaches the recovery path and gives the user an offer that changes nothing. OfferRecovery has the same gap when it matches journals against an opened file. It also does not check whether the document has been edited. Journal changes are replayed against the text as it was read from disk, so applying them on top of the user's own edits would probably corrupt the text. I skip the offer when document->text->touched is set.

I treat an empty changes list the same as a missing journal. At startup that means removing the file, as the missing case already does. In OfferRecovery it means skipping it. I would rather not just let a no-op replay happen. Tests should cover three things: a header-only journal is removed at startup, no offer appears for a touched document, and an untouched document with real changes is still offered recovery.